Two things are missing in the NATS bridge's end-to-end tests. The JetStream restart test is unreliable: after the NATS node restarts, it posts its last batch right away. Core-subject events sent before both bridges are back and the receiver's subscription is known again can be lost.

Nothing end-to-end checks what happens when two services on one machine share a host token. Both should report it in one line that says how to fix it, and `/health` should show the bridge as degraded while both run. Once one stops, the other should be healthy again.

In `LosesNothingOnJetStream`, after the restart the test checks only that A logs "reconnects", and only when there is a single node. It then calls `post(2 * kEach)` straight away. The core subject is at most once. In a cluster, either bridge may or may not have been on the restarted node, and until B's subscription is known there again, a core event finds no one. The loss comes from the test's timing, not the bridge, so the test should wait for a sign that a core event can cross again. A fixed sleep would only guess, and the "reconnects" log line does not cover subscription propagation in a cluster.

So before the last batch I keep posting a warm-up event of class `kWarmUpClass` from A. I count how many B has received with the body `Hex(Fnv(PeerBody(200)))`, and wait up to 30 seconds for that count to grow past its value before the loop. On failure the message carries both stderrs. The body is the same as the first warm-up's, so the distinct counts checked later do not change. That also makes the repeated posts inside the wait loop harmless, because every extra copy is a duplicate of something already there. Comparing against a count taken just before the loop matters, since B has already seen that body earlier in the test.

For the shared host token I add `SharedHostTokenDegradesHealthWhileBothRun`. It uses one NATS node and two `Host`s built with the same empty first argument and the same `OutConf`, so they probably end up with the same host token, but different ids, 0xb1 and 0xb2. A serves metrics on a free loopback port. Both must log "set `host` to a different value in each service" before posting anything. `/health` is polled until it holds "nats-bridge.so: degraded: host token" and "is used by another running bridge" with a 503. After `b.Stop()`, A must log a line containing "any more", and `/health` must go back to 200.

The bridge itself has to detect another running bridge with the same token, clear the degraded state when that bridge goes away, and feed the state into the health answer. That code still needs a look to confirm it matches these exact strings.